Collection references are decoded from the blob in three separate places. Reading them into an object has a one-byte fast path plus two copies of the big-endian loop that caps values above 32 bits, and reporting walks the blob with its own decoder. Dictionary value reporting also repeats the same one-step charge in three branches. I want one decoding rule shared by reading and reporting, so the two cannot drift apart on width or capping, and a flatter value path in pair reporting. Parsed output, reported events and work charged must stay exactly as they are now.

Right now ReadReferences takes the reference bytes from the blob and, when GrowStorage can reserve room for refCount more items, fills them in place. It does this through a special loop for width 1 and a general loop that calls BigEndian and clamps anything above UINT32_MAX to UINT32_MAX. When storage cannot be grown, it runs a third loop with the same BigEndian-and-clamp logic through refs.append, stopping at the first failure. Further down the file, an anonymous namespace defines ListedRefs and BlobRefs. BlobRefs decodes the same bytes for ReportPairs and ReportElements. Its comment says it reads them "as ReadReferences reads them", but nothing enforces that. There are three copies of one rule.

I'll move ListedRefs and BlobRefs into the anonymous namespace at the top, next to WidenBytes, so ReadReferences can use them. BlobRefs already handles width 1 by returning the byte directly, so that branch covers the fast path without a separate loop. ReadReferences then builds one BlobRefs from p and width. Both the in-place fill and the append fallback index it. The in-place fill writes into refs.items + refs.count and bumps refs.count once, which the width-1 path already did and the wider path did not. The second namespace block and its comment go away, since the top definition now describes the rule itself.

I'm keeping BlobRefs instead of making ReportPairs decode into an IntList first. Reporting deliberately avoids filling a collection object when ReadSpan can measure the value in one step, and copying references into a list would undo that. A small functor with width stored in it is the lighter choice. Checking width on every element costs little next to BigEndian, and the width-1 case still returns a plain byte.

BlobRefs takes a std::uint32_t index, so the loops become uint32 as well. That needs care. refCount is a std::uint64_t. A uint32 loop is only correct if refCount cannot exceed 2^32 − 1 by the time it runs. The grown path is probably bounded, because GrowStorage must admit lastIndex for an int32 count. For the append fallback I need to confirm that take(byteCount) or append's own limits rule out a larger count. If they don't, I have to cap it explicitly. Negative-looking int32 values produced by cast from references above INT32_MAX also have to round-trip the same way through the new std::int32_t(read[i]) cast. They do, since the old code cast via std::uint32_t too.

In ReportPairs, the ReadSpan branch charges span.end − valueOffset in three arms that all end in continue. An array always takes the one-step path, unwanted values always do, and wanted non-collections always do. Only a wanted dictionary or set falls through to ReadReferenced. I'll write that as one condition: array, or not wanted, or not a collection. Then I charge once and dispatch. An array goes to ReportElements and breaks out of the loop when that returns false. A wanted value gets FillObject, an optional LoadPayload and OnKeyValue. Everything else just continues. The order of Charge relative to the report stays the same, and the break-on-false for arrays is kept.

Tests should pin down that parsed references are identical for widths 1, 2, 4 and 8. That includes an 8-byte reference above UINT32_MAX landing as UINT32_MAX in both the grown and the append-fallback paths. They should also check that refs.count grows by exactly refCount after an in-place fill on a non-empty list. For ReportPairs, the event sequence and the remaining work budget should match the old behaviour for dictionaries holding arrays, scalars, nested dictionaries and sets, with keys both wanted and unwanted.